The pop-ups and the window's buttons are described by hand in several places. One spot sets focus policies and names controls for screen readers. Another holds the Tab orders and the cancel answer. A third gives the main window its pop-up panels. Each keeps its own literal list of control names: which picture buttons take focus, which push buttons are "close" keys, which panels are pop-ups and which one is an alert. These lists drift easily, and adding or changing a pop-up means editing them all in step. The pop-ups and buttons should be declared once. Accessibility, keyboard handling and the window should all follow that one declaration, with behaviour unchanged.

In describeWindowControls I currently hard-code several lists. PictureButton1 through PictureButton14 get Qt::StrongFocus. Button1 through Button18 get Qt::TabFocus, so a mouse click does not pull focus onto them. Button1, Button2 and Button3 are named "閉じる". Panel5, Panel7, Panel9 and Panel15 become TPanel::Popup, and Panel11 becomes TPanel::AlertPopup. The keyboard code has a parallel list of the same pop-ups and their Tab orders, and the window builds its pop-up controller from yet another list of panels. Nothing ties these together, so a renamed or added control is easy to miss in one of them.

I'll take the facts from the shared declarations. The focus policies come from walking WindowLayout::controlTable and choosing by row kind: Kind::Button gets strong focus and Kind::Push gets Tab focus. The pop-up kinds and the close labels come from walking popupTable(). Each entry's panel gets setKind(popup.kind), and its cancel control is named "閉じる". The exception is the question pop-up. Its cancel key answers " 間違った！" rather than closing, so labelling it "close" would mislead a screen-reader user. Entries without a cancel control are skipped. Reading row kinds avoids keeping a third copy of names in this file. I still need to check that the table's Button and Push kinds cover exactly the old ranges, including PictureButton11 through PictureButton14 in Panel15. I also need to check that the cancel entries land on Button1, Button2 and Button3 as before. The "小数点", "クリア" and panel accessible names stay as they are.

The same source has to feed the rest of the code. WindowKeyboard needs to read its Tab orders and active pop-up from the Popups object, and the window-level order moves into WindowLayout::TabOrder. TQXCALC then builds Popups from a name lookup. A test should pin the observable state after describeWindowControls runs: each control's focus policy, Panel11 as the alert pop-up and the other four panels as plain pop-ups, "閉じる" on the three close buttons, and no "閉じる" on the question pop-up's cancel key.